With UsePYModifiers YES in a pile analysis, the input reader accepts a GROUPEFF profile of fewer than two rows, or none at all. Such a profile is printed but has no effect, because the multipliers are 1 at every depth. It also accepts rows whose numbers are out of order, which usually means a row line is missing or the count line was left out. Both mistakes should be reported as input data errors with a clear problem and solution, not passed over silently.

Today Read_Group_Effect_Factors reads n rows of (k, depth, p, y) and stores depth, p and y by loop index j. It never compares k with j. If a file leaves out the count line, the first row's number is read as the count and the rest goes wrong quietly. A pile analysis also goes ahead with zero or one modifier row: "UsePYModifiers YES" alone leaves one row of no section, and the multipliers only vary between two rows. I'm adding two message rows to the error table next to No. 72 and No. 75. Group_Profile_Too_Short is Input Data Error 73 with code INP00073 and status 173. Group_Row_Out_Of_Place is No. 74 with INP00074 and status 174. Both go to the message file and the report.

The row check belongs in the read loop, where j and k are known, so it can name the line. The count check has to wait until END. The option line can come after a GROUPEFF section, and it resets the table, so a flag is needed that forgets the profile whenever the option is set again. The check only applies when the analysis type is a pile analysis. Runs that compute bending properties only skip it. Tests should pin status 173 for the option given again after the rows, and no error for analysis type 2. The option test for UsePYModifiers YES needs adjusting.